Every retuning rebuilds the accessible text of all 39 marks and all 13 readouts, even when only one tone moved. Refreshes that happen often, such as while dragging, should only rebuild the texts whose inputs changed. What screen readers announce must stay the same.

Today `opdaterLabel` formats each readout and calls `nameReadout(tone, shown)` once per tone. Each call checks the radio buttons again to find the mode, builds the name with `descriptions::readoutName` and compares it with the label's accessible name. `describeMarks` then builds `markDescription` for every column and row and compares the result with the old text. Only changed texts are written, so announcements are already limited. The cost is building every string on every refresh. Comparing the finished strings cannot help, because the string has to be built before it can be compared.

So I compare the inputs instead. The readouts depend on the mode and the shown number. I read the mode once in a single `nameReadouts` pass and skip any label whose mode and text match the remembered pair. The stored numbers start empty, and a shown number is never empty, so the first refresh names every readout. A mark's text depends only on the cents of its two tones. The upper tone is unfolded, so the third and fifth rows of the upper columns land in the second octave, and a root uses its own tone twice. `nameControls` seeds these stored pairs with NaN so the first pass writes every mark. I still need to confirm that `markDescription` really reads nothing beyond those two cents. I also need to check that `nameControls` runs before the first refresh. Tests should cover four cases: a first refresh names everything; moving one tone rewrites only the marks built on it; switching mode renames every readout; and an open tooltip still follows its changed text.